The payslips command-line test fails when the build tree sits in a private folder, for example a checkout under /root. Some cases run the program as an unprivileged user so that a folder's permissions still apply when the test runs as root. That user cannot reach a binary inside a folder it is not allowed to enter. The test should run wherever the source is checked out. When the program cannot be reached by other users, the test should fail early with a plain message, not with confusing failures in the read-only cases.

Today runProgram starts the binary straight from QUORVEL_PAYSLIPS_BIN, a path inside the build tree. When asOther is set, the child calls setgid and setuid to 65534 before it execs. From then on, every folder on the way to the binary must let others enter it. If the checkout is under /root or another private home, that user cannot even execute the program. The exec fails, runProgram returns an odd result, and the read-only cases fail for reasons that have nothing to do with what they check.

Loosening permissions on the build tree or on the user's home would reach outside the test, so I won't do that. Skipping the as-other cases when the path is private would quietly throw away the coverage that matters when running as root. Instead I copy the binary once, in initTestCase, into a QTemporaryDir held as a member. That folder is normally under /tmp, which everyone may enter, as they may the folder of an installed program. I give the folder the same `open` mode the work folder already gets, and the copy that mode without owner write. A file-scope g_program holds the copy's path, and runProgram starts that instead of the build path. This works because the program does not appear to rely on files next to itself; that still needs a check.

The temporary folder might itself sit under something closed, for instance when TMPDIR points somewhere private. So I add othersMayRun, which checks that the file is readable and executable by others. It then walks each parent folder up to the root and checks that others may enter it. If that fails, initTestCase stops with a QVERIFY2 message naming the path. A clear early failure is better than a scatter of confusing ones. Read permission matters alongside execute, because a file that is executable but not readable may still fail to run as another user in some cases. The walk stops at the root and does not check the root itself, which is fine in practice.

The `open` permission constant is defined later in initTestCase, next to the work-folder setup. Since I now need it first, I move its definition to the top and reuse it for both the program folder and the work folder. The member m_programDir lives as long as the test object, so the copy remains for every case and is removed at the end. QFile::copy fails if the target already exists, but the temporary folder is fresh, so that is not a concern.

The existing as-other cases are what pin this down. They should pass the same way from a private checkout as from a public one, and the new check in initTestCase guards the assumption they depend on.